The learning cache's tracing is driven by a process-wide preference flag, `Prefs::debug_learning`, that the cache reads for itself. That ties the cache to global settings, and the rest of the checker is already moving to per-session settings and statistics. Whether registrations and recalls are traced should be decided by whoever calls the cache, from the settings of the session doing the asking. The stores themselves should still last for the whole process, so verdicts carry over between files. Tests should be able to turn tracing on without touching global preferences.

Right now the learning file includes the prefs header and checks `Prefs::debug_learning` in three places. It is checked twice in `register_key`, around the "[ Registering … TRS: …" line and the " tag subsumed=…, card=… ]" line. It is checked once in `trace_learning`, which the two recall functions use for their "Recall: terminating" and "Recall: nonterminating" messages. The checker is being changed to carry a `Session` with settings and statistics, and a global read here is the last reason the cache needs prefs at all. The tests also flip `Prefs::debug_learning` directly, which leaks state between tests.

One option is to hand the whole `Session` or its settings to the learning functions. That would tie a small cache module to the session type when all it needs is one boolean. So I'll pass a plain `bool trace` instead. `trace_learning` gets it as a second argument. `register_key` takes it after the member-function pointer. The four public functions, `register_terminating_trs`, `register_nonterminating_trs`, `recall_terminating_trs` and `recall_nonterminating_trs`, take it and forward it. In the header the parameter defaults to false, so callers that don't care stay silent and still compile. With that done, the prefs include can go.

The stores stay process-wide and are never cleared. That is deliberate: a verdict on a rule set holds no matter which file asked. I'll update the header comment to say so, since a run's state is becoming per-session and the contrast is worth stating. The trace output keeps its wording and is still only produced under `Debug::maybe_debug`/`debug_l` at trace level, so the flag and verbosity both have to be set, as before. A recall that misses prints nothing at all, whatever the flag.

Other code has to follow. `record_verdict` in the checker should read `session.settings.debug_learning` and pass it to both register calls. Any other caller of the recall functions still needs a look to pass the session's flag instead of falling back to the default. The test fixture swaps the prefs assignment for a local `trace` member and passes it everywhere. The tests should pin down a few things. Recalls on empty stores produce no stderr output even with tracing on. Registration with tracing on lists the canonical rules in list order, followed by the subsumed count and card line. With the default false, nothing is printed.